A run's output budget currently lives in process-wide state, with a getter and setter. A test that lowers it has to remember to put it back, and anything else running meanwhile sees the lowered value. The budget should be a setting carried by the services each run is given, so one run's limit never leaks into another.

Today run_output_budget() reads a global atomic that defaults to 256 MiB, and set_run_output_budget() overwrites it. The budget test in this file lowers it to 1000, runs four 300-byte text steps, then restores 256 MiB by hand and checks the restore. If run_steps threw before the restore, the wrong budget would stick for the rest of the process. The test's main point is still sound. The first two steps succeed. The third fails with "run stopped: its outputs hold more than 1000 bytes", and the fourth errors.

I am moving the budget into StepServices as a run_output_budget field, so run_steps reads it from the services it already takes. The test then copies test::real_services(), sets the field to 1000 and passes that copy in. No restore step is needed. The final check changes to assert that a fresh test::real_services() still has the 256 MiB default, which shows the default was never touched. The include has to point at the header that now declares what this test uses. Other callers of the removed setter still need a look.